Editing a license drops its extra details today, such as seats, version, or an activation code. A draft needs to carry them so they can be added, renamed, reordered, marked secret or removed in the editor. On save they should be trimmed and kept in order, with blank rows dropped.

At present `LicenseDraft::from` copies notes, favourite state, icon filename and dates from a `LicenseItem`, and `makeItem` writes those back. Nothing carries the item's details. So a draft opened for editing starts with none, and saving rebuilds the item without them. I give the draft a `details` list. `from` copies it straight across, and `makeItem` writes each row back with name and value trimmed. The secret flag is kept as it is.

A row whose trimmed name and value are both empty is dropped. A row with only a value, or only a name, stays. I keep the draft's rows exactly as typed so the editor can index, move and remove them by row while the user edits. Cleanup happens only in `makeItem`. The editor's accessors and the header comment on `makeItem` need matching updates. A test should pin three things. A name with surrounding spaces is saved trimmed. A whitespace-only row is dropped. The order and the secret flag survive a save.